The planar intersection path builds a full B-rep solid for every output piece as soon as it is produced, including pieces that only feed another planar intersection and are described by the returned meshes anyway. For chains of cuts this spends time building shapes that are never looked at. I want the planar code to produce pieces whose B-rep solid is built only when a caller asks for it. Results must stay identical, and the existing entry point that takes and returns plain shapes must keep working unchanged for its callers.

Today `BuildPiece` hands each closed shell's polygons to `BuildClosedSolid`, which writes a `TopoDS_Shape`. The piece counts only if the call succeeds and the shape's type is `TopAbs_SOLID`. `Assemble`, `Cut` and `CutBySectors` all pass a `std::vector<TopoDS_Shape>` down to it. The overload of `IntersectPlanar` that takes known meshes returns the pieces together with `pieceMeshes`, probably so that a later intersection can reuse those meshes instead of calling `MeshFromShape` again. That means in a chain of cuts each intermediate solid is built, and then only its mesh is used.

The fix is to carry the pieces as a shape that knows how to build itself but waits until asked. I'll thread `DeferredShape` through `BuildPiece`, `Assemble`, `Cut`, `CutBySectors` and the mesh-aware overload of `IntersectPlanar`, and I'll change that overload's inputs `a` and `b` to the same type. Then a piece produced by one call can go straight into the next without forcing its solid. I'm not adding a flag to skip building, and I'm not leaving a separate mesh-only path, because the callers that do want a solid would then have to rebuild it themselves. Converting only at the boundary keeps one code path.

The check in `BuildPiece` becomes `out.IsSolid()`. It has to mean exactly what `ShapeType() == TopAbs_SOLID` meant before, or the set of accepted pieces changes. It also needs a look in the type itself: if answering `IsSolid` builds the solid, almost nothing is deferred, because every piece is checked here. The deferred type may need to know from its build inputs that the result will be a solid.

The plain `IntersectPlanar(a, b, pieces)` wrapper keeps its signature. It calls the deferred overload into a local vector, and only when the outcome is `Done` does it clear `pieces` and fill it with `Get()` of each entry. So on any other outcome the caller's vector is left untouched. It is unclear whether the old path wrote partial results into `pieces` before returning a non-`Done` outcome. Callers probably only read the pieces on `Done`, but I should confirm that none rely on `pieces` being cleared otherwise. Passing `TopoDS_Shape` arguments to the deferred overload depends on `DeferredShape` converting from an existing shape, presumably implicitly.

Other places need changes too. The header declarations for the mesh-aware overload, and any callers of it, have to move to `DeferredShape`. `BuildClosedSolid` must accept a `DeferredShape` output, and `MeshFromShape` must accept a `DeferredShape` input, either by overload or through access to the underlying shape. That input should not force a build when a mesh is already known, though `MeshFromShape` is only called when no known mesh is passed. `RunPiece` and the sector code in between probably pass pieces along and need their vector types updated as well.

Tests should check that the plain wrapper returns the same pieces as before for ordinary and sector-split cases, and that every returned shape is a `TopAbs_SOLID`. They should also check that on `Empty` or `Unsupported` the output vector is left as the caller passed it. For the deferred path, a chained intersection that feeds `pieceMeshes` back in as known meshes should give the same final solids as the eager chain. If the type allows it, a test should also check that intermediate pieces are never built.